The settings folder code reads and rewrites RIMO.ini as plain single-byte text. A file in another encoding, such as UTF-16 with a byte-order mark, which the tray application also handles, is probably misread or damaged when a value is written. Reads and writes here should follow the file's own encoding, just as the tray application does. A write that would change nothing should still leave the file untouched.

Today SettingsFolder_WriteIniString and SettingsFolder_ReadIniString pass the raw bytes from the pinned file straight to IniText_ReadString and IniText_WriteString. Those treat the bytes as text. For a UTF-16 file, a section or key lookup probably finds nothing, so a read falls back to the default. A write then splices single-byte lines into UTF-16 content and leaves a mixed file. TIniFile::WriteValues and ReadSection now go through the byte-level helpers, IniBytes_SetValues and IniBytes_ReadSection, which take the raw bytes. That makes the byte-level helpers the natural choice here too: one code path knows each encoding, and I don't duplicate decode and encode steps in this file.

So I read with IniBytes_ReadString and write with IniBytes_SetValues on a single value. I use its changed flag in place of comparing the edited and original strings. TIniFile treats a false return as carrying its own last error, so I clear the last error first. I return that error when the helper sets one, and fall back to ERROR_INVALID_DATA otherwise. The early return for a value already stored stays. I still need to check what the helper refuses, for example characters the file's encoding can't hold. Tests should cover UTF-16 LE and BE files reading and writing correctly, and unchanged values leaving the file untouched.